Some of the code no longer matches the formatting the project wants. In this widget's constructor, two signal connections are wrapped across two lines even though each fits on a single line. Reformat to the project's column limit so the source stays consistent and formatter runs produce no churn.

Right now ActivityView's constructor wires the display's lineAppended and linesRemoved signals with calls that are broken across two lines. Right next to them, the connection for cleared and the timer's timeout are each written on one line. The wrapped form probably comes from an older, narrower column limit. Related files have the same leftovers: a constructor initializer list, a setData declaration, a QTRY_VERIFY_WITH_TIMEOUT call and a string concatenation are all wrapped early. Other spots go the other way and need new breaks, such as a lambda action call and an option table realigned into columns. That points to reformatting everything against one wider limit, not hand-editing single lines.

This is whitespace only. The same signals go to the same slots, so behavior cannot change. It is worth checking that the formatter configuration is updated together with the code, so that later runs keep this layout. No new test is needed. The existing build and tests only need to keep passing.